Reading gzip-compressed sounding files spends much of its time inflating. I want .gz input to decompress noticeably faster, while every input, including gzip files made of several concatenated members, CRLF text and zip archives, still yields exactly the same soundings and the same errors.

Today InflateGzip streams every .gz input through zlib piece by piece and counts output against Limits.InflateBudget. I plan to try libdeflate first, since it is roughly three times faster. It only inflates a whole stream into a buffer of the final size and cannot stream, so I use it only when the size in the last four bytes is at most 64 MiB and within the budget. Anything else, or any stream libdeflate rejects, goes back to zlib, which keeps its error messages and the piece-by-piece budget check.

The risky case is a multi-member file. Its trailer gives only the last member's size, and libdeflate stops after the first member. So I accept the fast result only if all input was consumed and the output exactly fills the announced size; otherwise zlib reads the stream again. In the test that checks announced level counts and line endings leave the levels unchanged, I add kIgra gzipped in two members, split at byte 200. It must still give two soundings, which pins down that fallback.